The main form wires its event handlers as anonymous closures. When the form's properties are written out as text, OnCreate, OnDestroy, the menu items' OnClick, and the tray icon's OnDblClick and OnMouseMove cannot name the methods they call. Each of these events should name its handler method, such as "FormCreate" or "Exit1Click", so that the persisted form describes itself faithfully.

Today the TForm1 constructor assigns each event a lambda that forwards to a member such as FormCreate or TrayIcon1MouseMove. Behaviour is fine, but a lambda carries no method identity. Text persistence through PropertyToText therefore probably has nothing to print for these events. The fix is to bind each event as a method value. I look up the method by name on TForm1's class info with FindMethod, pair it with the form instance, and wrap it with the event type's FromMethod. A small templated helper keeps that to one line per event. The template is needed because OnMouseMove takes TMouseMoveEvent, while the others take TNotifyEvent.

The edge case is a name missing from TForm1's published methods, since FindMethod would then fail. Each of the six handler methods needs a look to confirm it is registered. The test walks a table of component, event and method, covering the form itself, Exit1, About1 and both tray-icon events. For each row it asserts that FindProperty finds the event on the component's class and that PropertyToText yields exactly the method name.